The list view (the one the catalogue uses) cannot show a first column that is wider than the list. The rows are drawn from the left edge and cut at the right, and there is no way to see the rest. The vertical scroll bar handles too many rows, but nothing handles too much width.

When the first column does not fit, the list should scroll sideways. A scroll bar along the bottom should page left or right when tapped beside its thumb, as the vertical bar does for rows. Left and Right should scroll by a small step. None of this should select a row or send a click.

Today the list knows only one kind of overflow. VisibleRows divides the client height, less the header, by kRowHeight. ScrollBarTrack puts a bar at the right whenever Count exceeds that. ThumbOf and PageTowards are written for rows only, with top and bottom hard-coded. DrawRows starts every row at inside.left and stops it at inside.right, so a first column wider than that is simply cut off. OnKeyDown ignores every key but Up and Down. The state has `top` but no sideways offset.

A second bar along the bottom makes the two bars depend on each other. A horizontal bar takes kScrollBarWidth off the rows' height, which can drop a visible row and so call for the vertical bar. The vertical bar takes width, which can make the column overflow. I plan to compute both in one layout. It runs the decision twice, the first time with neither bar and the second with what the first pass found, and returns the rows' rectangle, both tracks (empty when not needed) and visibleRows. I will derive everything else from that layout: VisibleRows, the maximum sideways offset, hit testing and painting. Then the rules for paging, drawing and tapping cannot drift apart. I could instead keep ScrollBarTrack and add a twin for the bottom, but each would then have to guess at the other's presence.

ThumbOf and PageTowards become direction-free. ThumbOf takes a start, a length, the first item shown, how many are shown and the total. PageTowards returns the new first position given the tap coordinate and the page size. The vertical case pages by visibleRows and clamps top to 0 through Count minus visibleRows. The horizontal case pages by the rows' width. It clamps `left` to 0 through RowWidth minus the rows' width, which is 0 when it fits. RowWidth is the first column's width, which is also what the header draws. A tap on either bar is consumed before SetFocus and Select, so it selects nothing and sends no NM_CLICK. Left and Right step by 16 pixels through the same clamp. When there is no overflow they clamp to 0 and do nothing visible. LVM_DELETEALLITEMS resets `left` along with `top`.

In painting, rows and header shift by `left`. The highlight runs to whichever is further right, the rows' area edge or the shifted end of the column, so a selected row still fills to the bar. The rows are now drawn first and the bars over them afterwards. Rows cut at the right or bottom then cannot paint over a bar, which matters now that rows extend past the right edge. Where both bars meet, the corner square is filled plain. Each bar's sunken edge faces the rows: the left edge for the vertical bar, the top edge for the horizontal one. The border frame is still redrawn last.

Edge cases I need to check: with no columns RowWidth is 0, so no sideways bar appears. A ListView whose height fits only the header still gets visibleRows of at least 1. A column that exceeds the width only once the vertical bar is present must still get a horizontal bar, which the first pass handles. If the window is resized, a stale `left` could exceed the new maximum until the next scroll. I'll leave that clamped at scroll time for now.

The test should insert a column about three times the list's width and find the first row's text edge on screen. After Right the edge should move exactly 16 pixels left, and after Left it should return. A tap near the right end of the bottom bar should page the short text fully out of view. Left afterward should still leave the text out of view, so the page really moved more than one step. No row should be selected and no NM_CLICK recorded.